When a non-system style such as "Cyan Night" is active, converting a system colour like clBtnFace or clWindow to RGB still gives the Windows system table value, not the style's own colour. Controls drawing with those colours therefore clash with the styled palette. System colours should follow the active style.

Today ApplyStyleToApplication only pushes the active style's QPalette onto the Qt application. Each style already knows its own system colours through GetSystemColor, but ColorToRGB in the graphics layer has no link to the style manager. It probably falls back to the Windows colour table, so painting code that resolves clBtnFace gets the wrong value under a dark style. I do not want the graphics layer to include Themes.h and call StyleServices directly, since that would make the lower layer depend on the higher one. Instead, ApplyStyleToApplication installs a resolver through SetSystemColorResolver (in Graphics.h), as a lambda that forwards to StyleServices().GetSystemColor. I install it before the check for a QGuiApplication, so it also applies when the application is not a GUI app.

The lambda looks up the active style on every call rather than capturing one. That way a later style change is followed, even if ApplyStyleToApplication does not run again. Plain RGB colours must pass through unchanged. A test sets "Cyan Night" and checks clBtnFace and clWindow against that style's RGB values. It also checks that a literal colour comes back unchanged, and that switching to "Windows" gives GetSysColor(COLOR_BTNFACE) again. I still need to confirm that SetStyle calls ApplyStyleToApplication, so the resolver is in place when that test runs.